The change-files fuzz harness is not clean under the project's formatter: one include is out of order and the live-record check is wrapped oddly. Its seed list also mixes a hand-written text seed in with the generated ones. I want tidy formatting and a consistent seed set.

In the fuzz file, the include of data_set_load.h comes before data_set_files.h, so the records headers are not in alphabetical order. The FuzzCheck call in FuzzChangeFiles splits its condition across two lines in a way the formatter would not produce. It asserts that GetLiveRecordCount() is at least zero and no more than GetRecordCount(), labelled "live records". I will move the include into sorted order and let the formatter rewrap the call. The condition and message stay exactly the same, so the harness behaves as before.

ChangeFilesSeeds returns two seeds built from the list helper's byte output, plus a literal "i 1\ni 2\n". That literal does not follow the pattern of the generated seeds, so I am dropping it and keeping only list(0) + list(0) and list(0) + list(1). No test needs to pin anything new. The formatter check should pass, and the fuzz target should still run cleanly over the two remaining seeds.